The core logging code depends on Ogre directly. It looks up Ogre's default log and writes lines into it, so core cannot be built or tested without the engine. Core should not know about the engine. When no sink is set, lines should go to stderr, and the application should decide where the engine log fits in.

Today `log` builds the prefixed line and hands it to `sinkHook()` if one is set. Otherwise it calls `writeToEngineLog`, which asks `Ogre::LogManager::getSingletonPtr()` for the default log. If there is one, the line goes to it at `LML_NORMAL`. If not, for example while setup.lua runs before the root exists, the line goes to stderr. That fallback is the only reason this file includes OgreLogManager.h. The sink hook already provides a way out, so I remove the engine branch and let the no-sink path write to stderr directly. The other option, keeping the Ogre lookup behind an `#ifdef`, would keep core tied to the engine.

Several other places have to follow. The header comment on `LogSink` should now say that unsinked lines go to stderr and that the application sends them to the engine's log file. The application probably needs to install a sink that writes to Ogre's log, and I still need to check what it should do before the root exists. Errors.cpp has the same Ogre dependency for exception descriptions, so I am giving it a hook as well. A test should set no sink and check that a logged line reaches stderr with its prefix. It should also check that a set sink receives the exact finished line.